The worker keeps its flight controller and timer bar as plain transform controllers. That means any controller can be stored in those slots, and the per-frame steering and timer code cannot reach the specific interface it needs. The worker should keep only a real flight controller or a real timer bar controller there, and any other controller should leave the slot empty.

There is a second problem when the camera changes. A follower child of the old camera that itself contains the new camera must not be moved onto the new camera, because doing so would cut a cycle out of the scene tree.

Right now flightController_ and timerBar_ are typed as FmTransformController, and the header's inline setters assign whatever they are given. The new per-frame passes need the concrete types: steering drives the flight controller, and the timer bar has its own behaviour. I am changing the members and getters to FmFlightController and FmTimerBarController and moving the setters out of line. The setters keep taking FmTransformController*, so callers that only hold a generic controller still work. Each setter does a dynamic_cast, so a controller of the wrong kind leaves nullptr instead of a wrongly typed pointer. The header comment saying these two are held as transform controllers goes away. Both new controller headers now have to be included here.

There is a side effect in checkReferences. It iterates a braced list of {flightController_, timerBar_}, and once those two have different types, the initializer_list can no longer deduce a single element type. I will copy each into a const FmTransformController* local first and iterate over those. The behaviour stays the same.

In moveAttachedChildren, an environment or billboard child of the old camera is moved to the new one. If that child is an ancestor of the new camera, reparenting it under its own descendant would create a cycle and detach the subtree. So that child stays where it is, via isAncestorOf(to). This matters because letGoOf now switches cameras during pruning.

Tests should cover three things. Setting an unrelated controller yields null from both getters. A correct controller round-trips. Switching to a camera nested under a billboard child of the old camera leaves that child in place and keeps the tree acyclic.